The Wayland placement check is split in two: a disabled test that does the real check, and a second test that starts a headless Weston and runs the first one in a child process. Because of this, every run reports a disabled test that is not really disabled. Anyone who runs disabled tests on purpose gets a check that runs outside Wayland and fails. One behaviour also appears under two names. I want a single, normally enabled test that covers the whole check, runs the dialog part only inside the Weston child, and no longer reports as disabled.

Today the behaviour is covered by two tests. GtkWaylandTest.DISABLED_ThePositionGivenIsKept shows IDD_ABOUT with g_placeFirst pointing at a rect at 300, 200. It asserts that the display is a GdkWaylandDisplay and that GetWindowPlacement reads back that left and top. The second test, GtkWindowTest.UnderWaylandThePositionGivenIsKept, uses the fixture's dir to make an XDG runtime directory. It starts Weston on a headless backend, waits for the socket, and re-runs the test binary with --gtest_also_run_disabled_tests and a filter on the disabled name. Using the DISABLED_ prefix only to keep the child body out of normal runs has side effects. gtest counts it as a disabled test in every summary. Running with the also-run-disabled flag executes the body without Weston, where the display assertion fails.

I will merge the two into one plain TEST, GtkWaylandTest.ThePositionGivenIsKept, and let the process decide which role it plays. The parent adds a marker variable, ZAPFILE_TEST_WAYLAND_CHILD, to the environment map it already builds for both Weston and the child. The test body checks for that variable first. If it is set, it runs the dialog check and returns. Otherwise it does the launcher work. The filter then names the test itself, and the also-run-disabled flag is no longer needed. I prefer this to keeping two tests with a skip, because one name then stands for one behaviour, and a direct run of the test always goes the Wayland route.

Because the test stops being a GtkWindowTest fixture test, it loses the fixture's dir. The launcher creates its own testenv::TempDir, and the runtime directory goes inside it as before. I am not moving the dialog part into the fixture. The child body was already a plain TEST, so it never relied on fixture setup, and I want the launching parent to stay light too.

On edge cases: the marker reaches Weston as well. That is probably harmless, since nothing but this test reads it. The child cannot recurse, because it always sees the marker and takes the early return. The marker lives only in the environments of Weston and the child, so other tests in the parent process never see it. The comment above the test should say that the test re-runs itself on a headless Weston, instead of referring to "the next test". Other scripts or CI filters that named the old DISABLED_ test or the fixture test probably need to be checked.

The test should still pin down the same things. The child sees a GdkWaylandDisplay. The placement read back keeps 300, 200 rather than 0, 0. The parent fails with the child's stdout and stderr when the child exits non-zero. The 20000 ms timeout and the socket wait loop stay as they are.